The treemap has three small flaws. In a tile's tooltip, the size line should show two spaces on each side of the bullet (for example "3 B  •  Folder"), but the markup folds them into one. The right-click and keyboard menu opens at the pointer's corner whatever the window's shape, so near the right or bottom edge it can hang off the window. It should stay inside the window with a small margin and grow leftward near the right edge. Tile labels should also get a soft, blurred shadow that stays legible.

The tooltip builds its HTML in `showTooltip`. The second div holds the size, two spaces, a bullet, two spaces and the kind. Rich text collapses runs of whitespace, so the spacing written in the format string never reaches the screen. The least intrusive fix is to add `white-space:pre` to that one div's style. Escaping with non-breaking spaces would also work, but it would make the format string harder to read. To test it, I hover a folder tile and advance the scheduler by `kTooltipDelay`. Then I load `QToolTip::text()` into a `QTextDocument` and check that its plain text contains "3 B  •  Folder" with both double spaces.

The menu is the bigger change. `showContextMenu` calls `menu->popup(globalPos)`. The comment there describes a 40 × 40 square anchored at the pointer, but nothing actually keeps the menu inside the window. Only the screen boundary limits where it lands. I want the placement in a pure function, `treemapMenuPosition(pointer, menuSize, overlay)`, all in global coordinates, so I can test it exactly without opening popups. The canvas then passes `menu->sizeHint()` and its window's global rect.

The rule works like this. If there is more room to the left of the pointer than to the right of the square's right edge, the menu grows leftward, with its right edge on the square's right edge. Otherwise it opens at the pointer. Both axes are then clamped to stay 8 pixels clear of the overlay. `QRect::right()` is inclusive, so the far bound is `right() + 1 - 8 - width`. If the menu is bigger than the overlay minus both paddings on an axis, `std::clamp` would get an inverted range, which is undefined. In that case I skip the clamp on that axis and leave the screen to hold the menu.

The test cases follow from the arithmetic for an 800 × 600 window at (100, 50) and a 220 × 200 menu:
- With plenty of room, the menu opens at the pointer.
- At x = 700 it grows left to 700 + 40 − 220.
- At y = 600 it is lifted to 649 + 1 − 8 − 200.
- At the window's left edge it is pushed to 108.
- In a window only 150 tall, y stays at the pointer's height.

Moving the menu breaks an existing keyboard test. That test asserts that `menu->pos()` lies inside the focused tile, but a menu that now grows left or gets lifted may have its corner outside the tile. The intent was "anchored on the tile". So the check becomes: the menu's geometry intersects the tile rect mapped to global coordinates.

For the label shadow I want a separate function as well, `blurredTextShadow(text, font, area, opacity)`. It lays the text out as the label does and draws it black at the given opacity. It then runs a separable box blur of radius 4 over the alpha, horizontally and then vertically. The image extends `kShadowMargin` (6) pixels past the area on every side so the blur has room, and both live in the header. Painting the shadow this way keeps the blur testable on its own, without `QGraphicsBlurEffect` applied to the whole canvas.

The test should check four things:
- The image's size is the area plus twice the margin.
- Every pixel is pure black.
- The darkest alpha exceeds 20 but never goes above 54 % of 255 for an opacity of 0.54.
- Some alpha is already present two pixels left of the text area, which is what tells a blur apart from a hard offset copy.

A minimum count of touched pixels guards against an almost empty picture. The painting code that uses the shadow still needs a look to be sure it offsets the image by the margin.